The scan notes currently say where the radius R came from every time it is not taken from the template code: "R is entered", "R is taken from the dataset settings", or "R is unknown, using the default". In the scan window this is noise, because the source of R belongs beside the R field and not in the list of notes. The notes should warn only when no one supplied R at all. The window should still be able to show where R came from, in Czech wording that can be translated.

Right now scanNotes, for a registered scan, switches on reg.radiusFrom. It adds nothing for Code. For Options and DataSet it adds a sentence naming the source together with reg.frame.radiusMm. For Default it adds the warning that R is unknown and that the default value is being used. Of these, only the Default case is worth raising as a note, because it asks the user to act by entering the real R. The other two only report a value the user already supplied or chose. As notes they crowd out the messages that matter, such as an unreadable code or two codes that disagree.

I'll reduce the condition to registered() together with radiusFrom == Default and keep the warning text exactly as it is. To keep the source information for the window, I'll add radiusSourceText next to radiusSourceName. radiusSourceName is the command line's plain word. The new function returns translatable short phrases through ScanRegistrationTexts::tr: "z kódu šablony", "zadaný", "z nastavení souboru dat", and "neznámý, výchozí" for Default. I prefer returning a phrase over a full sentence so the window can place it beside the R value. The switch breaks out for Default and falls to a return after it, so every path returns a value.

The header's comment on scanNotes needs to be updated to say the notes flag only an R that nobody gave, and the new declaration goes next to radiusSourceName. The window code probably has to call radiusSourceText, and that still needs a look. Tests should check three things. With R from Options or DataSet, no radius note appears. With Default, the warning appears with the default mm value. An unregistered scan gets no radius note.